The text-parsing fuzz test keeps its seed inputs as a forty-line array of C strings. Every mutation converts a seed to UTF-16 again, both when it picks the base text and when it splices in a piece of another seed. The list is hard to scan and takes up most of the top of the file. The alphabet table is also laid out unevenly. The seeds should be easy to read and edit in compact form, converted once rather than on every mutation, and fuzzing behaviour should stay exactly the same.

Today `kSeeds` is an array of `const char*` with one seed per line. `mutate` picks a base with `u16(kSeeds[rng.range(0, std::size(kSeeds) - 1)])`. In the splice case it builds another `std::u16string` the same way, as a fresh copy. So each mutation that starts from a seed converts once, and again for every splice step. That cost is small, but it is pointless work, and the one-per-line layout makes the list of forty-odd seeds hard to take in.

My plan is to write the seeds as one `constexpr char` text with "|" between them. A lambda that runs once at static initialisation splits that text into a `const std::vector<std::u16string>`. The lambda finds each "|", pushes `u16` of the part before it, and erases through the bar. After the loop it pushes whatever remains as the last seed. Once the table holds u16strings, the base pick can copy directly out of the vector, and the splice can take a `const std::u16string&` with no copy. I keep `kSeeds` as the name so the call sites stay recognisable.

I also considered a `std::array<std::u16string_view, N>` of `u"..."` literals. That would avoid the runtime split, but it still needs a line or a quoted literal per seed and prefix clutter on every entry. The separator text reads more like the inputs themselves. A separator is only safe if no seed contains it, and none does. The seed " 12 " keeps its spaces because the split touches nothing but bars.

There are edge cases to check. The loop must not drop the last seed "0x1F", which is why the final push after the loop matters. No empty seeds may appear, so the text must not have a leading, trailing or doubled bar. Index arithmetic needs care too. With `std::ssize(kSeeds)` the upper bound stays signed to match `rng.range`, and I cast the result to `std::size_t` for indexing. The range stays inclusive of the last index, as it was with `std::size(kSeeds) - 1`. The order of seeds must be preserved so the mapping from rng draws to seeds is unchanged, which keeps runs reproducible against the earlier draw sequence. Static initialisation order is not a concern because `kSeeds` is only read from test bodies.

The `kAlphabet` table is only reformatted into even columns. Its contents and order stay the same, so `random_char` draws the same characters. Nothing outside this anonymous namespace refers to `kSeeds`, as far as the shown code suggests, though I should grep to confirm. Whatever `u16` does with `std::string` also needs a look. It previously got a `const char*` and now gets `text.substr(...)` and `text`. It probably takes a string-like argument, and if it only accepts `const char*` I'll pass `.c_str()` instead.

As for testing, the fuzz test itself is the check. A quick assertion, or a temporary print, should confirm that `kSeeds` has the same count as the old array, that its first and last entries are "0" and "0x1F", and that " 12 " keeps both spaces. Running the fuzz test with the same rng seed should then produce the same mutated inputs as before.